Runtime error reports always use fixed English words. This covers "PROGRAM ERROR.", "Module:", "Pos:", "Message:", the fallback texts of the message file, and the GUI box title and clipboard prompt. The same happens under a Russian or other locale. Users should see these words in their own language. The runtime's reset has to leave no GUI-installed translation behind for the next run.

Today `reset_runtime` closes the program's files and returns the console functions to the runtime's defaults through `IO_SetConsoleFns(nullptr, nullptr)`. It does the same for the user report routine through `ERR_InstallUserRepFns(nullptr)`, for message boxes and for the error-box function. It then empties the fact store and clears the error state. The report words are being routed through a translation hook that the GUI layer installs in `uix_Init`, next to `uix_ErrorMsg`. Because of that, the reset has to drop that hook as well. Otherwise a later run in the same process, such as a console one or a test after a GUI test, would keep translating through a layer that may no longer be initialized.

Passing nullptr, as the neighbouring installers already do, reverts to the runtime's own words. I call it directly after `ERR_InstallUserRepFns(nullptr)` because the two hooks belong together. I also extend the reset's comment to mention "the translation of their words". A test should run a translation that brackets words, reset, and then check that `ERR_GetSysErrorMsg` and the composed report return plain English again, with no brackets.